On a machine with a decimal-comma locale, numbers on screen are inconsistent. Input fields show "150,0", but chart annotations, result labels, efficiencies, ratios, SFP values, axis labels and report text still use a point. Every number shown to the user should use the locale's decimal separator. Anything written to files that other programs read must keep the point.

In the chart setup, the efficiency graph and the correction graph label their extra points with TBaseMsg::FormatFixed. That helper always uses "." as the separator, rounds half to even and never yields "-0", so it suits machine-readable output. The same call is used in result texts, value helpers, graph axis labels, dialogs and the report writer. A user with a comma locale therefore sees "85.3%" next to fields that read "150,0". The cause is that one formatter serves two audiences.

I won't change FormatFixed itself, because files and data meant for programs depend on the point. Instead I'll add a TBaseMsg::FormatShown with the same digits argument that goes through Number2FmtStr, which honours the user's separator. Then I'll switch every display call site to it: here the efficiency and correction annotations, plus the other display spots. I still need to check whether Number2FmtStr keeps the "never -0" behaviour. A test should set the separator to ',', check that a label like the temperature efficiency matches digits, a comma, then one digit, and check that FormatFixed(90.5, 1) still gives "90.5".